The code across the project is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the sprite pixel assignment and the sheet drawing loop in the keyed-sprite benchmark. Trailing comments are separated from code by two spaces in some places and one in others. I want the sources brought into one consistent layout, with no change in behaviour, so reviews stop getting cluttered with whitespace noise and the files read uniformly.

In the benchmark file, a few statements are written as single long lines. One is the assignment in `spritePixels` that picks between the shaded base colour and `kKey`. Another is the range-for in `drawOursFromSheet` that calls `screen.Draw` with a rect from `sheetRects`. Trailing comments, such as those on the `plain` and `rle` members of `Sprite` and on the `ratio` counter, use two or more spaces before `//`. The other sources touched alongside show the same habits: long expressions in the tests, the surface header and the image code, and aligned two-space comments. So this is a project-wide layout pass, not a fix local to this file.

I want it to read as if a single formatter produced it. That means one space before trailing comments, with aligned columns kept aligned. It also means breaking over-long statements at the assignment or after the loop header, with a continuation indent. Reflowing each file by hand in its own style would drift again. Following one rule everywhere, and probably pinning it in a formatter configuration, keeps future edits consistent. That config still needs a look to confirm it matches these choices.

The main risk is an accidental semantic edit while rewrapping. Each change has to touch only whitespace and line breaks. The ternary, the casts, the `% 7` shade step and the `sdl / ours` ratio must keep their exact tokens. A loop body that moves onto its own line must stay the single statement it was, not gain braces or lose its scope. There is nothing new to test. The existing suites and the benchmarks should build and behave exactly as before, and a whitespace-insensitive comparison should come up empty.